When a layer is saved through its snapshots and the run stops after the layer's files are written but before the snapshots are brought up to date, the snapshots keep the last save's state while the files already hold the new records. The next save or start should finish both the layer's files and the snapshots, so the two never disagree about what was saved.

Today savePatched writes the marker with the pieces beside the layer, writes each piece in place, and then removes the marker. With throughSnapshots set, the records in the files are the saved state from that moment, but nothing in the marker says the snapshots must follow them. A stop between the in-place writes and the snapshot update is therefore completed by recovery as a plain save: the files are right, and the snapshots stay behind. My plan is to record this in the marker itself. patchText takes the throughSnapshots flag and writes its "snapshots\tfollow" line. After the pieces are written, the marker is removed only when the save is not through snapshots or BackupLayer(layer, false) succeeds. If the backup fails, the marker stays, so the next run tries again. The marker survives a kill, which is why the flag belongs there and not in memory.

In SaveLayer, after recovery, if recovery.snapshotsFollow is set and BackupLayer succeeds, I remove recovery.followedPatch. recoverLayerSave still needs a look, to make sure it fills both fields from readPatch's Patch and leaves that marker for the caller. A test should stop a save after the in-place writes. It should then check that the next SaveLayer brings the snapshots up to the files and removes the marker. It should also check that an older marker without the line reads as not following.